The screensaver window and the player window each carry their own copy of the same SDL2_mixer looping-effect sound output, and each builds its own system services with that sound swapped in. The two copies can drift apart. I want one shared sound output and one way to get system services with a chosen sound, used by both windows.

Right now TLVfmScrSvr defines a SaverSound class in its file's anonymous namespace and exposes MakeSaverSound. TfmScrSvr defines an identical EffectSound and exposes MakeEffectSound. Each wraps EffectPlayer. Play throws lv::Error with the refusal text when play fails with a non-empty refusal, and Stop stops the player. Each window also builds its services by hand: it takes SystemPlayerServices() and then overwrites Sound. The saver does this in an immediately invoked lambda in its member initialiser, and the player window uses a helper, windowServices.

I'll move the single implementation next to SystemPlayerServices in the playback services code. I'll add an overload that takes the sound and keep MakeEffectSound as the one factory. The saver's runShow then calls MakeEffectSound, and MakeSaverSound and its header declaration go away. The default SystemPlayerServices() still installs TSilentSound, so tests that rely on silence keep working. The Errors and Sound includes have to move with the class. A test should check two things: the overload puts the given sound into the services, and the other system services match those from the no-argument call.